The rhyme helpers `rimanConsonante` and `rimanAsonante` are trivial wrappers around `analizarPalabra` that just compare the rhyme keys. They add API surface without adding meaning, and each call analyses both words again. Drop them from the public interface so callers compare the keys from the analysis directly.

Right now `rimanConsonante` and `rimanAsonante` each run `analizarPalabra` on both words. They return true only if both results are `valido` and their `claveConsonante` or `claveAsonante` fields are equal. Anyone who already holds an `AnalisisSilabico` can do that same comparison directly, so the helpers are thin and duplicate work. I will remove the two definitions and their declarations in the header, along with the comment about a word rhyming with itself. I will not keep them as deprecated aliases. The whole rule is "both valid and keys equal", and that is clearer written where it is used.

The fuzz checker calls both functions. In the invalid branch it asserts `!rimanConsonante(w, w) && !rimanAsonante(w, w)`. In the valid branch it asserts the positive case. Both assertions need to go. The other checks already cover what they implied: invalid analyses have empty keys and a non-empty `motivo`, and valid keys have the expected shape. Other callers of these helpers probably exist elsewhere, so I still need to search the project and rewrite them as direct key comparisons that also check `valido` on both sides.